Forms on real Windows ignore per-monitor display scaling. Every form converts twips to pixels at the single DPI the system reports at startup. When a form is dragged to a monitor with a different scale, or opens on one, its controls, fonts, pictures and list icons stay at the original size and its position is misreported. The program should be per-monitor DPI aware. A form that moves to a monitor of another DPI should take the place Windows suggests. It should then draw its controls, text and images at that monitor's DPI, and still keep its size in twips.

Today FormWindow converts everything through the shared Gdi object from mSystem.Graphics(). ApplyGeometry calls gdi.Pixels on the form's left, top, width and height. The WM_SIZE handler compares the window rect against gdi.Pixels of the form's size and reports gdi.Twips back to the form. ControlWindow::Place, its mouse-down handling and ApplyFont do the same. Gdi's DPI is fixed when Gdi is built, so there is one scale for the whole process. Once the process is per-monitor aware, that stops matching reality the moment a window sits on a monitor with a different DPI.

I'll give each FormWindow its own mDpi. It is initialised from the system's Gdi DPI so the member always holds something sensible. Right after CreateWindow succeeds it is refreshed from the real window through a helper in a new Dpi header, which falls back to the value passed in when the query isn't available. I'll add Pixels and Twips on FormWindow that call static Gdi::PixelsAt and TwipsAt with that DPI. Gdi keeps its own Pixels and Twips as thin wrappers over those statics. Text measurement is meant to stay at the system DPI, and making Gdi per-window would tangle its caches. It grows a FontOf(font, dpi) overload, with the DPI folded into the font cache key so the same logical font at two scales gives two HFONTs. ControlWindow then routes through mForm.Pixels, mForm.Twips and mForm.Dpi() instead of the global Gdi.

For the DPI-change message I'll add ChangeDpi(dpi, suggested). It stores the new DPI, the LOWORD of wParam, and applies the suggested RECT from lParam with SetWindowPos. mPlacing stays set during that call so the resulting WM_SIZE doesn't feed a pixel size back as a resize. The form's size in twips is unchanged, because the physical size scales with the DPI. Only its position is reported through OnMoved, converted at the new DPI. I'd rather not call ApplyGeometry here. Recomputing pixels from the old twips position would move the window away from where Windows put it under the cursor and could cause a ping-pong between monitors.

After that, every control's peer needs a Rescale: a new font at the new DPI, plus items and value re-applied. Pictures and list icons are probably built at the form's DPI inside those Apply steps, though I still need to check that they take the form's DPI and not the system's. RefreshControls then re-places the controls with the new conversion. Peers without a window return early from Rescale.

There are edge cases. Minimized windows are already skipped in WM_SIZE. The fallback in the DPI query covers older Windows where the per-window call is missing. The suggested rect also includes the non-client frame, and I'm treating the form's width and height as window-rect sizes the same way WM_SIZE already does.

Tests should run on real windows. They should check that the thread's DPI awareness is per-monitor, which presumably needs a manifest or startup call elsewhere. They should send a DPI change at twice the DPI and assert that the form takes the suggested rect. Control font pixel heights, the picture bitmap width and the list's small icon size should double. The dialog layout test can additionally check that every form lies inside its monitor's work area, and run under wine at several display scalings.